The sync command tests build their own signed-in environment: a dev service with one account, a user environment pointed at it, a refresh token in a private keyring, plus helpers for running sync, reading the saved baseline, staging conflicting edits and starting a run that halts at a named stop point. Other test suites now need exactly that setup, and copying it would let the copies drift apart. Tests also need a way to halt a sync right after the server's plan has been received, before anything acts on it.

Right now SyncCommand derives straight from ::testing::Test and owns everything. Its SetUp starts the dev::Service, adds the kEmail account with a password, points NORV_SERVER_URL in user.env at the service, and stores the refresh token from service.login in the PrivateKeyring. On top of that it has sync(), synced(), root(), state(), saved_baseline(), start_stopping_at(), the static stands(), and conflicting_edits(), along with the keyring, service and user members. None of this is specific to the sync command. Any suite that drives norv-drive as a logged-in user needs the same pieces, and a second copy would be a maintenance problem.

So I'm moving the whole thing into a shared fixture, SignedInUser, in tests/support/signed_in_user.h, and making SyncCommand derive from it. The file-local kEmail goes too, since SetUp and conflicting_edits depend on it, and the shared header probably provides it now. I could have pulled out only SetUp and left the helpers here, but start_stopping_at and stands are exactly what a second suite needs to halt runs at stop points, so they belong with the shared part. What stays in SyncCommand is only what this file uses to inspect traffic: calls(), which lists the service's requests, and the count of DELETE calls built from it. The test bodies here keep calling the same names, so I need to confirm the shared fixture keeps their signatures, and that it's a protected base so the helpers stay reachable.

For the new halt point, sync_once gets process::stop_point("plan-read") right after api.plan(entries) returns. That is before stats.conflicts and stats.up_to_date are filled and before the plan is applied. A run stopped there has sent its plan request but has changed nothing on disk or on the server. The sync source needs to include platform/process.h for this.

For tests, every existing SyncCommand case should pass unchanged on the shared fixture. That pins down the login setup and helper behaviour. A test using start_stopping_at("plan-read") and stands() should show the run parks after the plan request and before any upload or delete, and that it finishes normally once resumed.